With --groups, probe design still treats every sequence as its own target, so a family of related sequences ends up with probes for each member separately. Users want to ask instead for one target per group that uses its longest sequence and keeps only probes present in every sequence of that group. This gives a single probe set that covers all variants of a gene family.

The option table already has switch-style entries that take no argument and set a field on GroupingChoice. SetBothStrands is one, and it flips bBothStrands. The new behaviour is another such grouping switch, so I add a handler of the same shape that sets grouping.bCommonProbes to true and returns std::nullopt. I register it as "common-probes" next to "both-strands" with help text that names its dependence on --groups. Keeping it in GroupingChoice, and not in ToolOptions, puts it beside the other grouping rules and lets the design side read doc.grouping.bCommonProbes where it picks targets and builds the non-target set.

The option cannot check its own preconditions here, because --groups may come later on the command line. The checks belong in ModeError. GroupingFaultOf should report CommonProbesWithoutGroups, and --shard and --merge are refused together with it. The search, report heads and probe rows also need to switch to one target per group through DesignGenes and the common-probe group mapping. Tests should pin down the error text when --groups is missing, the refusal alongside --shard and --merge, and that a group's chosen target is its longest sequence, with probes found in every sequence of the group.